The test helper macro that instantiates a suite for every SIMD level (scalar, SSE2, AVX2) is laid out differently from what the project's formatter produces. It should match the formatter so format checks pass and later edits don't come with unrelated whitespace churn.

Right now OGGMIX_INSTANTIATE_EVERY_LEVEL expands to INSTANTIATE_TEST_SUITE_P with the prefix Levels, the given suite, ::testing::Values over SimdLevel::Scalar, Sse2 and Avx2, and LevelName as the name generator. Its arguments are aligned under the opening parenthesis and spread over several continuation lines. The formatter wants the call broken right after the open parenthesis, with the arguments indented by one level, the three levels in one Values call on a single line, and the backslashes lined up in the column it picks. The same formatting pass also touches neighbouring source and test files: switch case indentation, long ternaries and wrapped signatures.

I am only moving whitespace and backslashes. The expansion and the instantiated parameter names (scalar, sse2, avx2 via SimdLevelName) must stay exactly the same. The main risk is a continuation line missing its trailing backslash, which breaks the macro, so I'll check that every line except the last ends in one. No new test is needed. The existing parameterised suites should still build and still list the same three level instances.